The hostile record generator doesn't yet cover the memory cases the server now has to survive. These are a texture that is huge but only half present, a huge one-byte-per-pixel texture, and a setup of thousands of parts whose default animation places none of them. The server attack script also needs records whose answers are genuinely large and all different from one another, so it can push the server's answer memory to its limit. It should be able to write only those records into a directory, apart from the full hostile set, so the memory bounds and the freeing of memory can be checked.

Today the generator takes exactly one argument, a directory, and writes the whole hostile set into it. Some of those records are already large on purpose, such as the 1 x 1 P8 texture whose palette the script turns into a sparse 200 MB file, and the 4,100-part fan setup of about a million triangles. What the set lacks are textures large enough to test the conversion limits themselves. It also lacks a motion path that costs work per part while drawing nothing. And it has no way to produce big answers cheaply for a running server.

I add two textured surfaces to the main set. The first is a 16384 x 16384 DXT1 texture, 0x06000601, that holds exactly half its blocks: 16384·16384/16·8/2 bytes, which is 64 MiB. The size check should still let it be converted, so it probes the conversion path on a truncated body rather than being refused early. The second is a 16383 x 16383 Grey8 texture, 0x06000602, with all of its bytes, about 268 MB. Both go through textured_surface as the existing ones do, and both are left for the script to make sparse. The third addition is a setup, 0x02000701, that names a one-triangle mesh 6,000 times. Its default motion table, 0x09000701, has a single cycle for style and substate 0x3D / 0x45000005 that plays animation 0x03000701. That animation has 1,597 frames but places no part, so anything that walks frames for every part spends its time on empty work. I also update the header comment so the list of DIDs stays the record of what the file writes.

The answer records go behind a separate mode. The attack script only needs a few small files that yield large answers. Writing the whole hostile set for it would put hundreds of megabytes of sparse files into its directory for nothing. The mode is chosen only when there are exactly two arguments and the first is --answers. Otherwise the existing rule stays as it is: anything other than one argument prints the usage line and exits with 2. I change the usage line to mention the option. The mode returns 0 or 1 depending on `ok`, the same way the main path reports failure.

The answer texture is 1024 x 1024 P8, filled by a linear congruential generator whose top byte gives each pixel its index. Noise barely compresses, so the surface document comes out at about 11 MB. The pixels refer to palette 0x04000503. A second palette, 0x04000502, uses a different seed so that each overlay 0x04000502:0:N gets its own colours. Probably this matters because identical bodies would be shared by unique_body, and the script wants many distinct large answers, enough to reach memory_bytes and the new 503 refusal. The palette colours mix the index with a multiplicative constant, XOR in the seed, and force the alpha to opaque.

These records feed changes elsewhere. The PNG cache now takes an eighth of the answer cache. Freed memory is trimmed whenever it goes above a kept amount, and a computation whose answers being sent already fill the bound is refused. Nothing in this file has to change for any of that. The records simply give those paths something to act on.

The test side, in the script, should check several things. A run of distinct overlay answers should run into the memory bound and get a 503 rather than growing without limit. Resident memory should fall back once the server is idle. The half-block DXT1 should be handled without running out of memory. And the 6,000-part crowd, with its empty 1,597-frame animation, should finish in bounded time.